The R7A device tests keep their own private helper for writing raw bytes to a file when they build malformed preset or settings files. Other device tests need the same bad-file setup, so this should be shared and consistent across devices rather than copied into each test file.

Right now this test file defines a local WriteBytes in its anonymous namespace that opens a std::ofstream in binary mode and writes a byte vector to a path. That is the only reason it includes <fstream>. Next to it, Append builds record bytes from StoredBytes and skips the first 4 bytes. The bad-file cases probably look much the same for other devices, so a copy per test file would drift. I'll move the file-writing part, and likely the table of malformed-file cases, into a shared header under tests/devices/shared and include it here. Then the local WriteBytes and the <fstream> include go away. Append stays local for now because it depends on StoredBytes in this file.

Any remaining calls to WriteBytes here have to resolve to the shared version. I still need to check that its name and signature match, or update the call sites to fit. Existing tests should pass without changes. The thing to confirm is that the shared writer still writes in binary mode and writes exactly the given bytes.